LOOK ignores its command line today. It cannot be asked what it does or which files it reads and writes, and stray arguments pass without complaint. LOOK should answer --help and --version and reject unknown arguments, the same way the suite's other programs will, so every program behaves consistently from a shell or a script.

Today LOOK's main takes no arguments and hands korval::look::Run straight to RunMain from common/session.hpp. The process never sees argv, so "LOOK --help" or "LOOK junk" simply starts the run. The suite is moving to a shared entry point in common/program_main.hpp. There RunMain takes argc, argv, a ProgramAbout block and the run function, and NETADJ and VIEW are being moved onto it too. I'll do LOOK the same way rather than parse arguments by hand in each program. I give it a constexpr kAbout with the name "LOOK", a one-line summary, the files it reads (INFO.VEC, VECTOR.COR) and the files it writes (VECTOR.LSA, TEMP.JOB). LOOK has no options of its own, so I pass no option list.

The new exit-status test should cover this. LOOK with no arguments still runs and returns 0. --help and --version print the about text. Any other argument gives status 2, and the about text has to match the files LOOK actually touches.